The scoped guards that let a thread step out of the virtual wait clock and step back in (WaitClockAside and WaitClockRejoin) each repeat the same three steps by hand: update the participant set, flip the thread's aside flag, and touch the state. Four near-identical copies make it easy for one of them to drift, for example by forgetting to touch the state. The step-out and rejoin logic should exist in one place, with no change in behaviour.

Right now the WaitClockAside constructor and the WaitClockRejoin destructor each erase participation.tid from participants (using find, so only one entry goes), set participation.aside to true and call touch(). The WaitClockAside destructor and the WaitClockRejoin constructor insert the tid, clear the flag and touch. All four do this with the state's mutex held through a lock_guard. The two guards are mirror images, so the mutating part comes down to a single operation with a boolean for the direction.

I'll write a file-local helper in the anonymous namespace, next to sleepOn. It takes the state and the direction, assumes the caller already holds the mutex, and performs the erase or insert, sets the flag and touches. I'm leaving out the locking and the early-return checks (virtualState, the current aside value, and whether participation.state points at this state). Those checks differ between the two constructors, and the destructors depend on whether state_ was set. Each caller keeps its own lock_guard and its own return conditions. In the WaitClockAside destructor the order changes a little: the flag is now set after the set update rather than before. That has no visible effect because the mutex is held throughout. Existing tests for nested aside and rejoin should cover this. They should confirm that the participant count returns to its original value after the guards unwind, and that touch still wakes sleepers.